A settings value that starts or ends with blanks, or is wrapped in quotes, does not read back as it was written. The reader trims the blanks and strips the quotes, so a password like " p=a'ss"word " is silently changed. Any value that is accepted should read back exactly as given, up to the length limit.

Today the writer stores a value verbatim, and the reader passes the stored text through valueText, which trims it, removes one pair of matching enclosing quotes, and truncates to MaxValueLength. A value with blanks at either end, or already enclosed in quotes, therefore comes back altered. The fuzz test's oracle, readsAs, copies that same trimming and unquoting, so it treats the lossy round trip as correct. I prefer to fix the writer rather than the reader, because the reader has to keep handling existing files that rely on quoting. In writeValue I put the given value in one more pair of double quotes only when the unquoted step would change it, so that the reader strips exactly those quotes again. Every other value is stored as it is, so ordinary files stay byte-identical.

The oracle then becomes just value.left(MaxValueLength), and the header comment says the value reads back "as given". For the unit tests, " v " should store as k=" v ", and 'v' should store as k="'v'". The existing password test also needs updating: the file now holds the quoted form and get_ini returns the blanks. I still need to check the storable rules. They probably refuse only on line breaks or similar, and the added quotes should not trip them because the check runs on the given value. Truncation can cut the value inside the quotes, but the reader unquotes before truncating, so the result is still the given value's prefix.